When libjpeg fails to decode an image because its allocator ran out of memory, the decoder reports an ordinary decode failure. An out-of-memory condition then looks like a corrupt or unreadable JPEG. Memory exhaustion should instead surface as a real allocation failure, the same way operator new fails.

Today OnJpegError records nothing about why libjpeg gave up. It destroys the decompressor and longjmps back. JpegDecodeMemory then stores the warning count, clears the pixels and returns 0 for every failure, so a JERR_OUT_OF_MEMORY looks the same as bad data. The project now routes allocation failures through OutOfMemory from platform/OutOfMemory.h, which follows operator new: the new handler, then std::bad_alloc. The PNG decoder and ImageBuffer probably share that path too. So I add an outOfMemory flag to JpegErrors.

The flag is set in the error handler from manager.msg_code before jpeg_destroy runs, so the code is still readable. After cleanup, JpegDecodeMemory calls OutOfMemory instead of returning 0. Unlike libpng, libjpeg exposes a message code, so I can avoid comparing message text. It still needs checking that JpegErrors is zero-initialized where it is declared. Otherwise a non-memory failure that somehow skips the handler could read a stale flag. A test should force libjpeg's allocation to fail and expect std::bad_alloc. A corrupt JPEG should still return 0.